Copying a mission pane into its on-screen control is meant to allocate nothing per frame. Today, when a pane changes kind and so gets a new picture, the copy still allocates memory. Pane updates should stay allocation-free even when the picture changes, so that frame-time budgets and allocation-free update checks hold with real game content.

Right now CopyPane compares the control's Picture with the mission pane's texture name and, when they differ, calls SetPicture. That path probably builds a fresh string, and perhaps does other work, so every change of pane kind costs an allocation. I want the string's storage fixed up front, with the copy reusing it. The constructor reserves room for kLongestPictureName characters, 32, which is well above the 17 letters of the longest plot picture name. CopyPane then assigns the texture name into that buffer in place and calls Invalidate itself so the pane still redraws. I am not changing SetPicture. Other callers may rely on what it does, and I still need to check whether it does anything CopyPane needs besides setting the string and invalidating.

If a future picture name runs past 32 characters, assign simply reallocates, so behaviour stays correct and only the guarantee weakens. The test world now loads the real English language file and the real texture and path folders, so the measurements use actual picture names. A test should turn a pane into a different kind and check that CopyPane allocates nothing and the control is invalidated.